The natural-order tests for port names never check what happens when one name has a digit run where the other has a letter, such as "COM1" against "COMa". Port lists need a fixed, tested order there, with the digit-bearing name first.

The table in DigitRunsCompareByValue already covers several cases. Digit runs compare by value, as with ttyS2 before ttyS10. Leading zeros do not make COM010 smaller than COM9. Equal names are not less. A plain letter difference is covered by ttyACM0 against ttyS0, and a prefix sorts first, as with COM3 before COM3a. Nothing pins down the boundary where a digit meets a letter at the same position. I still need to check how NaturalLess branches there, because a digit-run path that assumes both sides are digits could misorder this case or treat the names as equal.

I want the name with the digit to sort first. That matches plain character order, since '1' comes before 'a' in ASCII, so the rule is unsurprising. I add the comparison in both directions, because testing only one direction would miss a comparator that returns false both ways. Keeping it as two more rows in the existing loop reuses its failure message, which prints both names.